Appending a vertex to the mesh's vertex selection is written out by hand in many places: set the selected bit, record the next selection index, push onto selectedVertices. The test for a face with three in-range neighbours and no sharp edge is likewise inline. These copies can drift apart. The mesh should own both operations once, so every caller behaves the same way.

Today the plane cut, extrude, inflate, the ball selections, selectMarginal and a few helpers each repeat the same three steps. They OR in MeshVertex::SelectedBit, set selection to selectedVertices.size(), and push v. Some copies cast the index to std::int32_t and others to int. Some copies check validity and whether the vertex is already selected themselves; others rely on their caller for it. I'll keep that split. The shared Mesh member does only the unconditional append, and the guards stay with the callers: validVertex, isSelected, listed. Folding the guards in would change callers that test in different ways, for example with listed() versus isSelected().

The vertex pass in gather repeats the "plain face" condition inline: three links unsigned-below the face count, and no SharpMask bits. A static member taking the links, flags and count keeps that test in one place without needing a Mesh instance. The unsigned comparison still rejects negative links. Tests should confirm that the selection order and the selection indices match the selectedVertices positions after each operation, and that plain-face detection still gives the same vertex state.